Converting UTF-16 text to Windows-1252 currently turns a whole surrogate pair into a single question mark. Windows converts to single-byte code pages one UTF-16 unit at a time, so an emoji gives "??". Our output should match Windows byte for byte.

Today ToWindows1252 walks the text by code point through NextUtf16. A full surrogate pair decodes to one non-BMP code point. EncodeWindows1252 has no byte for it, so the pair yields one substitute character. A lone surrogate, reported as kLoneSurrogate, also yields one. Windows does not combine pairs when converting to a single-byte code page. It treats each UTF-16 unit on its own, so each half of the pair gets its own default character. I could special-case pairs inside the code-point loop, but that adds logic just to undo the decoding. It is simpler to loop over the char16_t units directly. Any unit in the range D800 through DFFF becomes the substitute, and every other unit goes to EncodeWindows1252.

The substitute is still defaultChar[0], or '?' when defaultChar is null, and usedDefault is still set whenever a substitution happens. The lone-surrogate cases should give the same result as before: one '?' each. The test should pin "a\U0001F600b" to "a??b" with usedDefault TRUE. The test name should say "per unit", not "for what it lacks".